After chat.txt is rotated by a log-rotation tool, the bot keeps writing into the renamed file. The usual way to tell it to switch files, SIGHUP, can only stop the bot today. On POSIX, SIGHUP should instead make the bot start a new chat log at the next line and keep running, as logrotate-style setups expect. Windows has no such request, so nothing changes there.

In this POSIX signal file, onStopRequest fills in one sigaction struct with onSignal and SA_RESTART and installs it for SIGINT and SIGTERM, and also for SIGHUP when hangUpToo is set. Nothing lets SIGHUP mean anything else. I want a second entry point, onReopenRequest, that stores its own handler pointer and maps SIGHUP to a small onHangUp trampoline. To avoid repeating the sigaction setup, I am pulling it into a local install(signal, handler) helper. SA_RESTART and the empty mask stay as they are, so the behaviour for the stop signals does not change. Whichever call installs SIGHUP last wins. The bot's main calls onReopenRequest before opening the chat log, so SIGHUP stops the bot only if the stop request with hangUpToo comes later. That ordering probably still needs a check in main.

The handler runs in signal context, so requestChatLogReopen may only set an atomic flag, and the chat log checks it at the next write. The header and the Windows stub (a no-op) are updated to match. A test should send SIGHUP and check three things: the process keeps running, the reopen flag is set, and the next line goes to a newly created chat.txt. It should also confirm that SIGINT and SIGTERM still stop the bot.